Two reads in this file open their files with a plain open. One is the mark file read by leMarca. The other is the graphical session file read by leSessaoGrafica. If a FIFO or other non-regular entry sits at either name, the program can block on it forever. Both reads should refuse anything but a regular file, so that such an entry is treated as if the file were absent.

Today leMarca builds a QFile from arquivoDaMarca() and calls open(ReadOnly). On failure it returns nullopt. leSessaoGrafica does the same with arquivoDaSessao(), after its stat check on owner and group/other write bits. A plain QFile open on a FIFO waits for a writer, so the program hangs instead of getting nullopt. The stat in leSessaoGrafica comes before the open, so it does not rule out a swap between the check and the open. Other places in the project are moving to the shared platform::openRegularFile helper, and I will use it here too. A local fix with an O_NONBLOCK ::open plus fstat would duplicate it. The helper takes the QFile and a path and returns a result that converts to bool.

Both callers only need the yes-or-no answer, so I test the result directly and keep returning nullopt. There is no message to build from the error text. I need to include platform/FileRead.h. A test should put a FIFO at the mark path and expect leMarca to return nullopt promptly. It should also confirm that a normal file still parses as before.